After a Verify, the hex view should frame only the bytes that Verify found different. Highlights from an earlier Verify should go, even past the point where a failed Verify stopped, and marks the user set for changed bytes should stay. The UI should also read buffers and marks coherently while a run writes them.

Today the comment on AreaSpans says only a Read worker writes the buffers, and only once an area was read completely. Every other worker only reads them. To frame just what a Verify found different, Verify has to clear earlier Highlighted marks across the whole area, including past where a broken run stopped. It also has to set new marks while the user interface may be drawing the same marks. Nothing coordinates that today, so drawing could see a half-written state. I'll add an optional std::mutex pointer, writeLock, to AreaSpans. The worker holds it while writing bytes or marks, and the UI holds it while reading them to draw. It defaults to nullptr for callers where nobody else looks, such as the CLI, so those stay unchanged.

makeSetup passes the buffer set's lock. The dialog probably has to start watching (bridge_->watch()) when the run begins so it redraws under the lock. The Verify worker itself still needs the clearing logic, and it has to keep Changed marks intact. A test should program a chip, then run a failing Verify. It then runs a second Verify that is cut short by a dropped packet. It checks that only the newly different address is Highlighted and that a user's Changed mark survives.